Printing the member letter is slow when there are many members, because the placeholders are filled in again on every page and that step takes a lot of time. Each merge should be much faster while the output stays exactly the same. Matching should still ignore case. Every occurrence should still be replaced. A value that contains its own placeholder must not be replaced again. The replaced text should keep the formatting of the placeholder it replaces.

Right now replaceEvery calls document.find for each occurrence of a code, starting just after the last inserted value, and does this once for every placeholder. Each find walks the document's blocks again, and every insertText adds an undo step. So one page costs roughly one document scan per occurrence, multiplied by the number of placeholders, and that repeats for every page of the letter print. I want to take the document's plain text once in mergeInto and find all matches of a code in that string with a case-insensitive indexOf. find with no flags is probably case-insensitive too, so the matching should not change. I then replace the matches from last to first, so the earlier positions stay valid. I have to keep the string in step with each replacement so that the next placeholder's positions still line up with the document.

This relies on the plain text having one character per document position. That should hold for paragraph separators and object characters, but toPlainText turning non-breaking spaces into spaces needs a look. Taking the format from a cursor whose selection ends at the match matches the old behaviour. Separately, undo should be turned off on the letter document and in the benchmark. A test should cover mixed-case codes, several matches across paragraphs, a value that holds its own code, a value that holds a later placeholder's code, and kept formatting.